Short loops in the drawing code and its tests are split across two lines, with a single-statement body on the next line and no braces. The rest of the code keeps such one-liners on one line, so the files read inconsistently. A formatter run likely causes churn too. The wanted outcome is one consistent layout with no change at all to behaviour or rendered output.

In mapparts, fillpolygon and ellipsehalfwidth, each short loop (the mappoint call per vertex, the AreaDraw per vertex, and the two while loops that nudge w down and up against rhs) puts its lone statement on its own line. I want these joined onto the loop header so they match the compact single-line style. The same pattern appears in the test files: the shadow-column check, setting selected, the pixel loops in picture and setpixels, and the vertex pushes. The goldenmatch call in the highlight test is the reverse case. It runs over the line limit and needs wrapping. This looks like it follows a formatter setting that allows short loops on one line with a column limit, so applying the formatter everywhere is better than editing by hand.

The work is whitespace only. The ellipsehalfwidth conditions must stay exactly as they are: the __int128 casts, the w > 0 and w < a bounds, and the > versus <= comparisons with rhs. The existing tests, such as EllipseRowsMatchRaster, RectanglePolygonsMatchFiller and the golden images, should still pass unchanged, and that is enough to confirm nothing moved. No new test is needed.